The About box picture "MANU" and the game page picture "SHU" are only blank canvases right now. MANU is a plain 200×161 navy block and SHU is a plain 120×68 green cloth block, so both places show an empty coloured rectangle where a picture belongs. They should show real scenes for this pool-and-cards game. MANU should be a pool table under its lamp with the rack, the cue ball and the cue ready, and a hand of cards in front. SHU should be the table seen from above with the cue, a guide line, balls and a couple of cards. Sizes and names must stay the same.

Right now MakeScenes pushes two Named pictures, "MANU" and "SHU". Each one's image is just FlatCanvas filled with a single ink and passed through QuantisedToPalette. MANU is 200×161 in Navy and SHU is 120×68 in Cloth. Nothing is drawn on either, which is why both screens show a flat colour. The sizes, names, Kind::Named and the zero field are what other code probably relies on, so I keep all of them and only change how the image is produced.

I'll give each picture its own drawing function in an anonymous namespace, DrawAboutScene and DrawGameSettingsScene. MakeScenes then reads the same as before. Both scenes need balls, cards and a cue, so those become small helpers rather than repeated geometry. DrawBall fills a circle and outlines it in Black. Striped balls are White with a coloured band, drawn by clipping to the ball path inside save/restore. A shine dot goes on only when the radius is at least 3, because below that a dot would swamp the ball. DrawCard translates and rotates about the middle of the card's bottom edge, so a fanned hand is easy to lay out. It draws one suit sign picked by an int: 0 diamond, 1 heart, anything else spade. Hearts and spades are built from united ellipses and triangles. DrawCue strokes the shaft and the handle first with a wider Black line, then again with Gold and DarkBrown, which gives an outline without needing a stroker. It adds a short Blue stroke at the tip. I use QTransform-style painter state, so I add that include.

I looked at reusing the existing canvas-only approach and layering the pictures in from data, but every other picture here goes through FlatPainter and the palette inks. Drawing directly keeps these two consistent with the rest. Finishing with QuantisedToPalette keeps any antialiased edges inside the palette. I still have to check that the inks I use all exist in the flat palette: Gold, DarkBrown, DeepGreen, Brown, Pink, Blue, Red, White and Black.

For MANU, the wall gets vertical panel lines, then a lamp on a cord with a Cloth shade and Gold glow strokes. Below that come the floor and legs, then the table in perspective as a trapezoid rail with the cloth inset and six pockets. The near pockets are drawn larger to suggest depth. There is a ten-ball rack, painted back to front so nearer balls overlap farther ones. The cue ball sits in front with a dashed guide line toward the head ball and the cue behind it. Three fanned cards go in the front right corner. SHU is the top view: rail and cloth with outlines, six pockets, a head line, a six-ball rack, the cue ball on the head line, a dotted guide computed along the line to the head ball, the cue, and two cards.

Some shapes are placed partly off-canvas on purpose. The MANU cue butt sits below the image, the SHU cue butt is at a negative x, and the card bottoms touch or pass the lower edge. Clipping by the canvas handles that. I need to make sure the painter is ended with p.end() before quantising, and that std::size is available; it probably is through existing headers, but I'll check.

A test should pin down that both pictures keep their names and exact dimensions. It should also check that they are no longer a single colour, for example that more than one distinct palette index appears. Finally, every pixel should come out as a palette colour after quantisation.